Best-quality conversions scale the picture with the same soft bicubic filter as the default, so the extra time buys no visible sharpness. Best quality should scale with the sharper three-lobe Lanczos kernel, matching what the ffmpeg tool produces with `flags=lanczos`. The preview and the other quality settings keep bicubic. Scripts need a `LanczosResize(width,height)` that behaves like `BicubicResize` in every other way: the same size rounding, the same size limits and error wording under its own name, and the same pictures whether or not a letterboxed source is scaled in bands.

Today the script engine offers only `BicubicResize` for scaling. The script-text generator always ends its size lines with `BicubicResize(w,h)`, after any `AddBorders` letterbox or pillarbox, whatever the quality setting. Best quality therefore differs from fast in other ways, but never in how the picture is resampled, and that is where a small PSP screen loses most detail.

The need is a second resize function in the engine plus a switch in the generator. The generator picks `LanczosResize` when `s.quality == kBestQuality` and keeps `BicubicResize` otherwise. The preview script stays bicubic. I considered writing my own Lanczos filter, but the reference I want to match is libswscale's three-tap Lanczos, as the ffmpeg tool uses it. So the closest route is to build `LanczosResize` on the `BicubicResize` path and change only the kernel flag handed to libswscale. The new declaration says this: the sharper three-lobe kernel, otherwise as `BicubicResize`. Sharing the path also means I inherit the same width and height validation and the even-size rounding rather than writing them twice. The one thing to keep apart is the function name in error messages, so a failure points at the call the user wrote.

The edge cases follow from that sharing. Odd requests such as 97×73 must come out as 96×72, as bicubic does. A size of 1 must be refused with "LanczosResize: the size must be between 2 and 16384". The more delicate case is the banded letterbox path, used when a YV12-like source goes straight into borders plus resize. Lanczos reaches three source pixels either side where bicubic reaches two. If the bands were cut with bicubic's support in mind, seams could show at band edges or near the border rows. I still need to look at how those bands are sized and make sure the support comes from the kernel in use rather than being fixed.

Beyond the engine, the parser probably needs `LanczosResize` registered next to `BicubicResize`. The header gets the declaration, and the script-text tests need a case showing best quality emits `LanczosResize(368,208)` while fast and the preview keep bicubic.

For the engine test I make a 160×120 detailed clip with testsrc2 and x264. I ask ffmpeg for a 96×72 `scale=...:flags=lanczos` frame as raw yuv420p and compare its luma plane with the engine's output. Lanczos should stay under one level of mean absolute difference. Bicubic should be clearly farther away, more than twice Lanczos plus a margin, which shows the kernel really changed and the match is not just loose tolerance. The same test opens `LanczosResize(97,73)` to check the rounded header size and `LanczosResize(1,1)` to check the named error.

A second test checks the banded path. It uses `AddBorders(0,20,0,20)` followed by `LanczosResize(96,54)`, once directly and once with `ConvertToYV12()` in between, so the banded route is compared against scaling the whole boxed picture. Frames 0 and 3 must be byte-identical. Checking two frames guards against any band state carried over between frames.